The explorer window's widgets, such as the folder tree, file tree and path tabs, are reachable as loose public members of the window class. Outside code reaches straight into them. Those widgets should sit behind one grouped access point, so the window's public surface stays small and deliberate. Behaviour must not change.

In this file, visMappe, visFil and strukturFraListe reach into the active Twinform's FilStruktur and MappeStruktur as direct members. They give the right tree focus before calling SetAktiveStruktur, so the explorer's activation doesn't hand focus to the wrong structure. The window class is moving its generated widgets into a ui member, and its own code now reads ui.MappeStruktur and ui.FilStruktur. Outside callers go through controls() instead, the way the quick-access page and the main form's tc tab control do in the tests. So here I only swap each widget access for w->controls().FilStruktur or w->controls().MappeStruktur. The order of setFocus, SetAktiveStruktur and DirectoryChange stays exactly as it is, because that order is what the comment about focus relies on.

I considered adding forwarding getters on Twinform for each widget. That would keep the wide surface I'm trying to shrink. Other users of these members, such as the tests, already go through controls(). The existing tests on focus and the active structure should keep passing with only their widget access changed. They cover makeStruktur2 with the file tree focused, and the Rename action being enabled afterwards.